The crop editor's front end gets the target picture and writes the cropped result into it by itself. The editor should instead only report what the user chose (skip, or a frame on the photo), and the run should build the output from that. This keeps how crops become output pixels in one place.

Today `editPicture` takes the source surface, a mutable `PictureRole&` for the target, the settings and the name, and returns a bool meaning "skipped". This test front end copies the source into `screen_` to behave like a real editor holding the picture on screen. It then returns false without touching the target. Once the interface changes, the engine's `editAndWrite` calls `editPicture` without the target. If the decision is not skipped, it commits `decision.part` from PI into TI via `commitCrop`. So this fixture has to match the new signature and return a decision rather than a bool.

I keep the screen copy as it is, so the fixture still holds the same extra picture memory an editor would. That probably matters for the peak-memory measurement done by forking a child run. For the decision I return "not skipped" with a frame at the top left, sized to `settings.targetWidth` × `settings.targetHeight`, and the second flag false. That is the simplest valid choice as long as the photo is at least the target's size, which the mismatch pictures in these tests probably are; I should confirm that. Tests should check that the written output equals that committed part.